The registrar script walker now has a check pass that compares what registration would write against the registry and records the differences. The fuzzer does not exercise it yet: it only runs the register and unregister passes over arbitrary script text. The fuzzer should drive the check pass too, both machine-wide and per user. It should fail whenever that pass asks the registry for any change or leaves it different. A read-only pass that quietly writes would be a serious regression, and hand-written tests do not reach the odd corners that fuzzed input does.

Today the fuzz entry point fills an in-memory registry and collects the script's tokens. For each of two passes, kRegister then kUnregister, it takes a snapshot and calls ApplyScript. Check then traps on four things: open handles, closed predefined roots, a vanished untouchable key, or a syntax refusal that still changed the registry. Nothing covers the check pass. WriteOrCheckValue now routes kCheck through ReadValue and CompareValue instead of WriteValue, but Delete, ForceRemove and key creation in that pass could still reach the registry through other paths. Those paths are exactly what fuzzing should stress.

I'll put kCheck between register and unregister in the pass list. Running it after kRegister means the keys and values the script names mostly exist, so comparisons actually happen instead of all coming back as missing values. The unregister pass still runs last and is judged as before. For the new condition, Check takes a flag saying this is the check pass, plus the registry's writeRequests count taken just before the call. When the flag is set it traps if that count moved or if registry.Dump() differs from the snapshot's dump. A dump comparison alone would miss a write that puts back the same data. The counter catches those requests, even ones that fail.

The check pass also gets the existing guarantees: no leaked handles and no untouchable key lost, which it should meet trivially. Its syntax-error case is already covered by the dump comparison. The header comment needs a new failure bullet, and "both passes" becomes "the three passes". I'm assuming writeRequests is a public int counter on MemoryRegistry, which the new walker test reads directly. I still need to check that every mutating call, including key creation and deletion, increments it.